Several test files each define their own copy of the same `Encoded` helper. Two of the full-disk tests also repeat the same root check, tmpfs mount and skip message. The repeated mount logic only unmounts at the very end of the test, so an assertion that fails and returns early leaves the tmpfs mounted. The tests should share one definition of each piece, and the small file system should always be cleaned up, however the test ends.

Today the companion test file, the FileTransform tests and at least two other test files (a codec test and a MainWindow UI test) each carry an identical local `Encoded(Bytes)` that calls `EncodeBytes` and returns the copy. Both full-disk tests do the same sequence: skip unless `geteuid()` is 0, create a `small` directory, `mount` a 64k tmpfs and skip with `strerror(errno)` if that fails. Each then calls `umount` on the last line. If any `EXPECT` before it were an `ASSERT`, or if an exception escaped, the mount would outlive the test and probably make removing the temp dir fail.

I want to move `Encoded` into a shared support header, `support/Coded.h`, and pull it into each file with a `using` declaration. That way the call sites stay unchanged. For the mount, I'll add a small RAII type, `SmallDisk`, whose constructor tries the mount and whose destructor unmounts only if the mount succeeded. It exposes `Mounted()`, `Why()` for the skip reason, and `path()`. A scoped object fits better than a shared setup function with a manual teardown, because cleanup then happens on every exit path, including `GTEST_SKIP`.

Edge cases: not running as root and a failing mount both have to produce a skip reason. The destructor must not unmount a directory that was never mounted. It must also run before the fixture's TempDir is removed, and it will, since `SmallDisk` is a local in the test body. The tests themselves still pin down the ENOSPC message and that the earlier destination survives. I'll check that no other test file keeps its own `Encoded`, which would clash with the using declaration.